The test helper that restarts the SMPP driver is unreliable. The engine only connects its devices when the server starts, so a driver that is launched while the server is already running never binds to the simulator, and the test fails with "the driver did not bind again". Restarting the driver should reliably end with it bound again, so tests that kill and restart the driver stop failing for no real reason.

StartDriver waits up to 10s for the simulator's "connections" count to reach zero. It then records the "logins" count, launches Devices/smpp from the home with the engine's environment, and waits up to 60s for "logins" to go up. That wait can't succeed when the server is already running, because the engine connects devices only at server start. So the 60s wait is just a timeout that ends in failure. A longer wait or a longer connection wait would not help. What the driver needs is a server start that happens after it exists.

So after launching the driver I run NBSMS "stop" and then "start", each waited up to 30s, and then check for a new login for 3s. I repeat this up to 20 times, because one restart may come before the driver is ready to be picked up. If no login ever shows, I keep the existing error, including driver_->Errors(). The test should pin down that, after a driver kill, the driver binds again and sends still get through.